The test sources do not follow the project's automatic formatting rules. Lines are wrapped by hand at different widths, and the comment that closes each anonymous namespace is spaced differently from what the formatter produces. Short one-statement functions are split over several lines, and the test-data rows are laid out inconsistently. As a result, running the formatter over the tests produces unrelated churn, and real changes are hard to review. Bring this test file, and the other test files, into the formatter's canonical layout. No test's behaviour, data or expected messages should change.

Today this test file is laid out by hand. The anonymous namespace closes with a single space before its `// namespace` comment. `decifra` and `init` are one-statement bodies, but each is spread over four lines. Long calls such as the `CriptografaTexto` argument inside `banco->run(...).arg(...)` and the two `QCOMPARE(banco->valor(...), ...)` checks in `senhaCanceladaEPortaInvalida` are wrapped well short of the width the project's formatter allows. The `QTest::newRow` entries in `senhaGravadaCifrada_data` chain several string literals on one line, and the last two rows are wrapped by hand.

The cause is simply that these files were never passed through the configured formatter. Every later edit risks a reformat mixed in with a real change. Fixing that one file at a time with manual tweaks would keep drifting, so I want the formatter's own output, applied uniformly. The sibling test files get the same treatment: the schema test's table and column lists, the suppliers test's `kColunas` and its nested `QTimer::singleShot` lambda, and the `downgrade` statement list.

The formatter's choices are what I accept, not what I tune. It puts three spaces before the trailing namespace comment. It collapses short function bodies onto one line. It joins lines that now fit within the wider limit. In `<<` chains, it breaks between consecutive string literals so that each literal following another literal starts its own line. Non-literal operands such as `ftp`, `email` and `QString(39, u'x')` stay on the line of the literal before them. That last rule makes the data rows taller than before, which looks odd next to the compact originals. I still prefer it to fighting the tool with `// clang-format off` regions, because those would reintroduce exactly the hand layout this task removes.

The risk in a pure reformat is touching content by accident. I need the row names unchanged: "FTP", "FTP de 14 caracteres", "FTP de 15 caracteres", "FTP acentuada longa", "e-mail de 39 caracteres" and "e-mail de 40 caracteres". The column arguments must stay in the same order: button, edit, column, password and expected refusal. The `ftp` and `email` refusal texts, including the accented characters and embedded newlines, must stay byte-for-byte identical. The SQL strings passed to `banco->run` and `banco->valor` matter too, especially the `Update genpar Set PASS='', EMAILPASS='', SEQUENCIA=4, DIAS=30, EMAILPORT=25` reset and the `concat_ws` selects with their expected `25|4|` and `587|12`. Joining adjacent string literals is the spot where a missing space could creep in. Here the literals keep their own quoting and are only moved between lines.

Nothing else in the logic has to change. The other test files follow the same rules, and it is worth checking that the project has the formatter configuration in a place every developer's editor picks up. Otherwise the next hand edit will drift again.

For verification, the existing suites are the test. `TstCadFTP` and the others should pass exactly as before, with the same data rows, since no expected value or input moves. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what pins down that the layout is now canonical and not just closer to it.